The report has no summary of results by format or by folder. I want a summary window reachable from the report toolbar. Picking a folder in that summary should select that folder's rows in the report and bring the report into view, even when the main window is showing another page.

The report toolbar holds select all, copy, clear, export, print and the column toggle, but nothing that summarises results. I am adding a summary command that opens a TfrmSummary window over the report's model. That window emits FolderActivated with a mask of report folders, and SelectFolderRows turns the matching rows into selection ranges, one range per run of neighbouring rows, because in a sorted report a folder's rows can fall in several runs. When no row matches, the selection is cleared and nothing scrolls. The report may not be the visible page of the main window, and the report form should not reach into the main form's mode switching. Sending a message through Global->MainWindow follows how the other UM_ messages work, so I am defining UM_SHOW_REPORT as WM_USER + 20, the next free value after UM_EXPORT_PROGRESS. The main form handles it by calling ShowMode(2), which I take to be the report mode, though that is worth confirming.

A test should pin down several things: a folder split across non-adjacent rows selects exactly those rows, the first matching row becomes current and is scrolled to, and the message switches the main window to the report.